The lap journal is moving to a file that grows ahead of its records, so zero bytes follow the last record. The journal reader must treat such trailing zeros as free space, not damage, and must keep flagging any non-zero byte found after them.

Today TLapJournal writes each record with WriteAll, so the file ends exactly at the last record. It is moving to a mapped file that Append writes into, and that file is probably larger than what has been written. If LapJournalFormat::Read sees those trailing zeros as a truncated record, every journal would look damaged on recovery. The reader needs a rule: a run of zeros that reaches the end of the file is room. A non-zero byte anywhere in that run is damage, and the valid records before it are still returned. The tests that compare file sizes have to measure only up to the last non-zero byte.

The test should cover room of 1, 7, 8, 9 and 65536 zero bytes. The sizes around 8 matter because RecordHead's length and checksum fields are 4 bytes each: a zero length field must not be read as a record, and a run shorter than a head must not count as a cut-off one. A stray 'x' placed 50 bytes into 100 zeros must make the reading not whole, while First is still read back.